The pricing check in this test only confirms that the exact search finds the least reduced cost and prices each column the way the crew rules do. It does not yet check the search modes that keep k columns per first task, run across threads, or stop at a label cap. Those modes need coverage so they cannot silently drift from the exact result.

Today the header says the pricing part tests two things. For a few random duals, the least reduced cost from the exact search must equal the least over every duty, meaning every subset of tasks in every order a crew may hold them. And every column must be priced as the crew rules price it. That leaves out the paths the column generation probably relies on in practice: a search keeping k columns per first task, a search shared among threads, and one stopped at a label cap. I am extending the check to those, and this header comment has to say so.

The claims to pin down are these. The k-column search keeps the same k columns, compared by reduced cost, as the search run without the cut at the k-th best. The multi-threaded search gives what a single thread gives. When the search is stopped at a label cap, its bounds stay below every least. The tests should compare reduced costs rather than column identity where ties are possible. They should also cover first tasks that have fewer than k duties.